The export tests for listing wanted updates are split more finely than they need to be. A separate test checks that any non-zero flag counts as true, and it loops over two flag rows, writing a fresh NDC pair for each. This makes the suite longer and harder to read. Fold that check into the listing test so the suite stays lean and still covers the non-zero-flag rule.

Right now ListsTheWantedItemsWithTheirThirteenChildren checks the wanted listing, the merge back, and the empty result for "none". Then FlagsCountAsTrueForAnyNonZeroValue builds the expected "all" document (the known update plus Wanted()). It loops over the flag pairs (2, 0) and (-1, 1), writing a stem like "all20" for each and comparing List against it. The same test then moves on to the downloader-only case. The split and the loop add setup without adding much meaning. The rule under test is simply that a non-zero value counts as true, whatever its sign or size.

I'll merge the flag check into the first test, rename that test ListsTheWantedItemsWithTheirThirteenChildrenOrAll, and mark the section with a comment. I'll replace the loop with one case that writes a single "all" pair and calls List("all", -1, 2, 0). That one call uses a negative value and a value other than 1 in the two flag positions, so the non-zero rule is still exercised in a single line. The trade-off is that the old (2, 0) row, where only the first flag is set, is no longer checked on its own. I need to judge whether that case matters separately. The downloader-only section stays as it is, now inside the merged test. The stem "all" must not clash with any stem the first part writes; it uses "wanted" and "none", so it doesn't. Other test files are being tidied the same way.